The viewer control's class has become a wall of one-line forwarders to its parts: toolbar, navigation, pen, dialogs, tool choice. It also still handles the mouse on the page itself, with its own pan and zoom state. Events reach hosts two ways, through an events object and then through the signals.

I want the mouse on the page to be a part of its own, like the others. Hosts' dumps and tests should reach the parts directly, and the signals should be the only route for events. SaveRedlines should give its result back to the caller. The class should shrink to what it actually owns.

Today ViewerCtrl wires together ViewerNavigation, PenChoice, ToolChoice, MarkupTools, RedlineExchange, ViewerDialogs and ViewerPrinting. It then repeats most of their public surface as forwarders: UpdateScrollBars, GoToNextPage, HScroll_GotFocus, cmdLineWidth_Click, SelLineWidth, redlineColour, ColourName, the dialog accessors, prevToolState, mouseIconKey and the whole family of Select*Tool members. The mouse on the page is different. RedLine_MouseDown/Move/Up, Click and DblClick, MaxOf and MinOf, markupsFollowView and markupsFollowOrigin all live on ViewerCtrl, along with m_PanLastX, m_PanLastY and m_LastZoomY. The class comment has to list which .cpp holds which members because there are so many. Every new part member means another forwarder, and tests like the Tools fixture go through ctrl->setToolState and ctrl->RedLine_MouseDown as if those belonged to the control.

I will move the mouse handling into a new part, PageMouse, owned as m_mouse next to the other unique_ptrs. The pan and zoom fields go with it, and so, probably, do the helpers that make the markups follow the view. After that I stop forwarding. The header exposes the parts by reference: tools(), nav(), toolChoice(), pen(), markupTools(), exchange(), dialogs(), mouse(). The section header says that hosts' dumps and tests reach them this way. I prefer this to keeping forwarders "for compatibility", because the forwarders add nothing. The late-bound host surface is the Q_PROPERTYs, Q_INVOKABLEs and signals, and those stay.

markupTools() used to return the const MarkupToolState. Now it names the MarkupTools part, and tools() returns the state. Every caller of the old meaning has to be moved. MainToolbar_ButtonClick and SubToolbar_ButtonClick become private, since only connectCommands needs them.

In connectCommands the member-pointer table full of Select*Tool entries becomes a toolsByName hash from menu item or drop-down key to ToolState, and selection goes through ToolChoice. Non-tool items like mnuZoomAll, mnuRotate, mnuBackground and the page moves still need their own route, probably a small Command table. I need to check one edge carefully. SelectRedlinesTool used to pass m_CanRedline, so mnuSelect must still respect that flag when it goes through the generic path. The pictures table, which shows a menu-picked tool on its drop-down's main button, has to keep working only when the tool actually changed.

The IViewerEvents path goes away: setEvents leaves IViewerControl and m_events leaves the class. Whatever made the events object in the library's entry, and the viewer window of the document-management control, has to switch to connecting signals. SaveRedlines changes from void to returning a QString, the request it builds, so a host calling through IViewerControl gets the value without an event. The interface declaration has to change with it. The trivial property setters and getters (setXMLXrefs, NeedToSave, NeedToWait, setCanRedline, setFileName and the rest) become inline in the header, and their out-of-line bodies are deleted. LoadImage then calls m_nav->UpdateScrollBars() directly.

The tests should pin down that behaviour is unchanged once they are rewritten against the parts. A right-button press opens mnuPopUp at the pointer, in twips, in any mode, and leaves the tool alone; buttons 3 and 4 open nothing. After the horizontal scroll bar takes focus in pan mode, any press restores Pan. A zoom-in or zoom-out click zooms by 1.1 about the pressed point, and a double click zooms twice. Each menu item and drop-down key selects the tool named in toolsByName, and mnuSelect honours CanRedline. SaveRedlines returns the same request that SendRedlinesToServer carries.